A program that needs only part of the shipped seed data, such as the standalone pipe-library tool that wants just the pipe files and the material list, cannot fill its program folder with only those files. Today seeding copies every seed file. Callers should be able to choose which files are copied, and existing callers should keep working unchanged.

Right now SeedProgramFolder(folder, seedDir) returns 0 if seedDir is not a directory. Otherwise it walks the tree and, for each regular file, computes its generic relative path under seedDir. It skips the file if that fails or if the path is already in the seeded record, and otherwise copies it under the same relative path in the folder. There is no way to limit which files get copied, so a program like canalis would get the whole data set.

I'll add an overload that takes a std::function<bool(const std::string&)> predicate. It is checked against the same relative name, next to the existing skip conditions. The two-argument form forwards with an accept-all lambda, so current callers behave exactly as before. I prefer a predicate to a fixed list of names or extensions because canalis tests with IsPipeFileName, which a plain list can't express. The header needs <functional> and <string> and a short note on the overload.

A file the predicate rejects is not copied, and I think it is probably not recorded as seeded either, so a program that later accepts it could still seed it. I want a test to pin that down. A test should also check that only accepted files land in the folder, that names with subdirectories are matched as generic relative paths, and that the returned count covers only the files copied.